The test sources for the log window and the engine don't follow one consistent layout. Project headers are included before the Qt system headers, in no particular order. Some lines run well past the width the rest of the code keeps to. Table-like initializers are wrapped and aligned differently from one file to the next. I want these files formatted the same way the rest of the code base is, so that diffs stay small and reviews aren't cluttered with whitespace noise. The test logic and every string and value must stay exactly as they are.

The call-lookup tests currently start with the project headers: StationLookup.h, ProgramFolder.h, WindowTesting.h, the db headers, LogWindow.h, frmlog.h and ui/GridView.h. The Qt angle-bracket includes come after them. The project headers are not alphabetical, with LogWindow.h in the middle after the db ones. Several SQL strings, EXPECT_EQ calls and the QStringList that builds the frkalc position run far past a 100-column width. Some initializer tables pack two or three cases per line, aligned by hand. The sibling test files (the frmlog tests, the locator frame tests and the store test) have the same problems. So this is one mechanical reformat across all of them, not a fix to a single file.

The goal is a layout a formatter can reproduce, so I'll make the files match what clang-format gives with the project's settings. I won't just hand-tidy the worst lines. The system headers come first and the quoted project headers form a second block, sorted alphabetically: LogWindow.h, ProgramFolder.h, StationLookup.h, WindowTesting.h, db/Database.h, db/RowTableModel.h, db/Transaction.h, frmlog.h, ui/GridView.h. Moving project headers after the Qt ones is only safe if none of them relies on something an earlier project header pulled in. Each header should be self-contained, but the build will show if one isn't.

For long string literals I split them with adjacent-literal concatenation. This includes the tbldxcc and tblrus inserts, the QSL count query, the callbook inserts and the concatenated select. The compiler joins the pieces, so the SQL text doesn't change. I have to watch the break points. For example, "'BONN', " followed by "'', '')" must keep the space and commas exactly where they were. Otherwise the query changes meaning, or its text no longer matches what the test expects.

The case arrays need care too. In LongestPrefixGivesTheCountry the six entries go to one per line. The EarlierQsosAndThePartialCallList rows get rebalanced to three per line. Order matters in the latter, because the test inserts these rows into TBLLOG1 and checks the order in which the grid and list show them. I must keep every tuple in the same sequence and change only the line breaks. The trailing comments ("the date's QSOs", "UA3AB was never worked") have to stay attached to the statements they describe.

Everything else is line breaking with no change in meaning. That covers the structured-binding loop over pasted strings, the mouseClick call, and the multi-line QStringList joined with a space. Re-indenting the QStringList keeps the same six frkalc fields in the same order. In the other files I'll apply the same rules without trying to beat the formatter. In the locator test, that means accepting that it packs two cases per line and shifts the trailing comments.

To verify, I'll build and run the whole test suite and expect the same results as before. A reformat that turns a pass into a failure means a literal or an ordering slipped. Running the formatter a second time should then leave every touched file unchanged. That confirms the files are in their formatted state and will stay quiet in later diffs.